Tracking into a pyramid can read each level through an interleaved copy of its rows, the "row pairs". This second read path runs through the point tracker, the vector kernels and both tracker classes. It costs about two pyramids' worth of doubled bytes per camera, kept from frame to frame. It also brings its own consistency checks and a cost heuristic tuned to one image size, and it promises exactly the same results as the plain read. I want the trackers and the batch tracking entry point to read the pyramid images directly again, with one path, no extra buffers and unchanged results.

Today `track_points_checked` takes optional `pairs0` and `pairs1`. It checks that they match the pyramids' sizes, then threads them through `track_checked` into `track`. There each level picks `&(*pairs1)[level]` and hands it to `Kernels::align` or `Kernels::align_pair`. `FastKernels` forwards this to `simd::align_prepared` and `simd::align_prepared_pair`, which turn it into a byte pointer via `pair_bytes`. That pointer is null when pairs are absent or the image reaches `1 << 30` pixels, and a fatal check fires if the pairs do not fit the image. `PlainKernels` accepts the pointer and ignores it. Above all this sit `row_pairs_pay` and the `FramePairs` buffers in `Tracker` and `StereoTracker`.

The need is to drop that whole path. By its own documentation it gives the same results with fewer loads. In exchange, every kernel signature carries an extra pointer, the simd layer carries a second image layout and a size check that can abort, and each camera holds persistent row-pair buffers. The trackers also carry frame bookkeeping (`begin_frame`, `advance`) just to keep those buffers valid. I'd rather have one read path whose correctness is obvious than a conditional one whose benefit depends on point count and resolution.

I could keep the parameters and simply stop passing them, always null. But that leaves dead branches, the `pair_bytes` check and default arguments that invite someone to switch it back on half-way. So I remove the parameter from `FastKernels::align`, `align_pair` and `PlainKernels::align`, from `track` and `track_checked`, and from `track_points_checked` and the simd entry points. The simd `Kernels` function-pointer table loses its `const std::uint8_t*` slot. `align_at_level`, which already passed nullptr, just drops the argument. `row_pairs_pay` goes, as do `FramePairs`, its members in both trackers and the row-pair includes. The fatal-error include in the simd file becomes unused. Whether `interleave_rows` and its header still have other users needs a look before I delete them.

While touching the batch function, I notice the odd trailing point is tracked through an inline one-element `track_checked` call that only existed to forward the pairs. With no pairs to pass, `track_checked_one<FastKernels>` covers it in a single line, probably with the same result, since the contract is that every result equals what `track_point_checked` gives. The pair loop stays as it is. The check on pair sizes is gone, so the only fatal errors left come from deeper calls, such as the level-count check in `track`. I document that such an error leaves at least the results of the points before the failing pair in `out`, which holds because results are written pair by pair.

Edge cases: `vector_friendly` still decides between the vector kernels and the reference `align_level`. Nothing about huge images needs special handling anymore, because the `1 << 30` cutoff only guarded the pair offsets. Counts of zero, one, and odd numbers must still work, with the last odd point going through the single-point path.

Tests should pin down that `track_points_checked` matches `track_point_checked` point for point for even and odd counts, including zero and one. The paired and unpaired kernels should still agree. Tracker and stereo tracker outputs over a sequence should be unchanged from the results the pairs path was documented to reproduce. Any existing tests for `row_pairs_pay` or `FramePairs` go away with them.